The reading thread of the line pipeline does too much work per line. Every line goes through a general path: the reader hands it over, then the code decides whether it lies in a block, checks for long lines, and pushes a record onto a growing vector. Most input is ordinary short lines that lie whole in the current block. Those lines pay for the rare cases. Passes over big files are slower than they need to be. The aim is faster throughput on clean input with no change to the lines a pass sees.

Today read_all calls reader.next_line() for each line and runs facts on it. It then compares the line's address against block_data_ and block_size_ to decide in_block, checks for the long-line case, and calls records.push_back on the filling batch. The pass side also reads records through a pointer to a std::vector. Both ends go through vector bookkeeping on every line, and LineReader's per-line state goes to and from memory on every call.

I want the common case taken in bulk. LineReader gets a routine that, while it keeps its scan state in locals, hands over each line that ends in the buffer and has no NUL or Ctrl-Z. It stops when the callback says the batch is full, or before any line that needs the long way. read_all then writes those records straight into the batch with flags 0, because such lines lie in the block by construction, and sets holds_lines and last_batch once per run instead of per line. I drop the vector and use a fixed array of batch_lines records with a count. No capacity checks are left, and the pass indexes a raw pointer. The constructor allocates each array without zeroing it. publish, next_block's "anything filled" test and next_batch's ready_end_ switch to count. The rare lines, long or split or with NULs, still go through next_line as before. I also retune the default sizes while I'm here.

The edge cases sit in the reader. A CR file whose CR ends the buffer must leave pending_lf_ set. LF mode strips a trailing CR. A Ctrl-Z stops the run. A test should mix bulk taking, random early stops and next_line over both line-end kinds and several buffer sizes, and check the same lines as the plain rules. Another test should check that clean lines after the first are all taken in one call.